The sources do not follow one consistent layout. Some files put access specifiers at the left margin, others write `if (...) return ...;` on a single line, and many statements run well past the width the rest of the code keeps to. Long registry-writing chains and GUID initialisers are wrapped by hand, each in its own way. This makes reviews noisy and makes it hard to tell real changes from whitespace. I want every file laid out in one uniform, tool-enforceable style, with no change at all to what the code does.

This file is the in-process server side of the CamImage control. It has a ClassFactory that hands out CCamImage objects, a ModulePath helper built on dladdr, DllGetClassObject, and DllRegisterServer, which writes the ProgID, CLSID, InprocServer32, MiscStatus, TypeLib and related keys through RegistryStore as one long `&&` chain. The logic is fine. Only the layout is the problem. `public:` sits flush left inside the class. Guard clauses like `if (!object) return E_POINTER;` and `if (outer) return CLASS_E_NOAGGREGATION;` are squeezed onto one line. The registration chain is aligned under `bool ok =` with continuation arguments wrapped wherever the author happened to stop.

The root cause is that nothing enforces a style, so every file drifted on its own. The same pattern turns up elsewhere: in the module tests, the settings benchmark, the demo collection setup, and the header declaring the CamImage GUIDs. Fixing this file alone would not help. The reformat has to be applied project-wide in one pass so the style is consistent from that point on and a formatter can keep it that way.

I could hand-edit just the worst offenders, or only reformat lines as they are touched. Both leave the drift in place and mix layout churn into future functional changes. A single mechanical pass is easier to review because it is pure whitespace, and it lets later changes be checked against the tool. The chosen style has these traits:
- access specifiers indented two spaces inside the class body;
- single-statement `if` bodies always on their own line;
- a shorter line limit than some of today's lines;
- long boolean chains broken after the `=` and indented one level rather than aligned under the first operand.

The thing I must not disturb is meaning. In DllRegisterServer, the order of the `&&` operands matters, because short-circuiting stops at the first failed write. Each SetValue call's key, value name and data must stay exactly as they are. That includes the `ThreadingModel`/`Apartment` pair, which gets rewrapped onto a new line and so is the most likely to be mangled. The `\\` escapes inside the QStringLiteral keys must survive untouched. In DllGetClassObject and CreateInstance, the `*object = nullptr;` that sits between the two guards has to stay in the same position: after the null-pointer check and before the aggregation or CLSID check. Only spacing and line breaks may change, never tokens.

The other reformatted files carry the same obligation. In the GUID header, the CLSID and IID initialisers are split across lines, and their byte values must stay identical. The test lambdas in the ComPtr test move their bodies below the description strings, and their captures and parameters must stay the same. The demo collection name list is wrapped into two aligned rows, and its element order, including the leading empty QString, must be preserved. Any other file in the project that the formatter touches probably still needs a quick look for the same reasons.

No new test is needed for a layout-only change. The existing module tests already pin the behaviour this file is responsible for. They check that registration writes "CamImage Class", the ProgID, the MiscStatus\1 value "131473" and the CurVer mapping, and that unregistering removes them. They also check that CoCreateInstance succeeds once the module is registered and fails with REGDB_E_CLASSNOTREG before. Those should keep passing unchanged. The one useful addition would be a check that running the formatter over the tree leaves nothing to change, so the style cannot drift again.